In the pick dialog, moving a single item from the offered list to the chosen list, or back, means selecting it and then pressing a move button. Double-clicking an item should move that one item straight to the other list. Pressing Tab should also move through the dialog in the order it reads: the offered list, the two move buttons, the chosen list, then OK.

Today PickDialog moves items only through Button2Click and Button3Click. These call move(source, destination), which carries over whatever is selected in the source list. The lists have no reaction to a double click. Focus order is left to Qt's default, which probably follows the order the widgets were created and not the layout. I'll connect itemDoubleClicked on ListBox1 and ListBox2 to a small moveOne helper. It clears the source selection, selects only the clicked item and then calls the existing move. That way ordering, the walkLimit_ handling and any other rules in move stay in one place and aren't copied. Clearing the selection first matters: otherwise a double click while other items are selected would move them all. moveOne also returns early on a null item. The header needs a forward declaration of QListWidgetItem and the new private method.

For focus I'll chain setTabOrder as ListBox1, Button2, Button3, ListBox2, Button1. Tests should cover three cases. First, double-clicking one item of several selected moves exactly that item to the other list. Second, the reverse direction works the same way. Third, the focus chain reaches the widgets in the stated order.